Conversion of a decoded raster to 8-bit gray or 8-bit RGB currently works only on a whole image at once: `to_gray8` and `to_rgb8` each build a complete new image. Code that handles pixels a row at a time, such as a row-by-row decoder, cannot get one converted row without first materialising a full converted copy. The fast luma routine for packed 8-bit RGB is also private to this file. Row-level conversion should be available, giving exactly the bytes the whole-image functions produce. The RGB-to-luma routine should be callable from other files.

Today `to_gray8` returns a gray8 image unchanged and otherwise has two paths. For `is_rgb8()` images it runs the file-local `rgb8_to_luma` over every pixel at once. That routine is built with `target_clones("avx2", "default")` and computes luma with the divide-by-8-then-multiply trick. Every other image goes through `convert_pixels`, an anonymous-namespace template that allocates a blank image and calls a lambda per pixel. `to_rgb8` uses the same template. The per-pixel logic is sound, but it only ever runs over the full pixel range, so row-sized work is impossible.

I will make the row the basic unit. `gray8_row(image, y, out)` writes row y of the gray result and `rgb8_row(image, y, out)` writes row y of the RGB result. Each computes the row's first pixel index as `std::size_t{y} * image.width`, so the multiply happens in `size_t` rather than 32 bits. `gray8_row` keeps the fast cases: a straight `copy_n` for gray8, and the vectorisable luma routine over `width` pixels starting at `first * 3` for rgb8. Everything else uses the generic `sample8` loop: three-channel luma when `channels >= 3`, otherwise the first sample, so alpha is dropped and 16-bit samples are reduced. `rgb8_row` spreads gray across three outputs or takes the first three channels. The whole-image functions then keep their early return for an image already in the target form, allocate the output, and loop `y` over the height, writing at `y * width` or `y * width * 3`. `convert_pixels` has no remaining users, so it goes.

I could export the existing `rgb8_to_luma` directly, but it carries the `target_clones` attribute. The header declaration would then need to match that, and the function would become a multi-versioned external symbol. I prefer to rename the cloned body to `luma_of_rgb8`, keep it in the anonymous namespace, and add a plain non-cloned `rgb8_to_luma` wrapper with the name the header declares. The extra call costs one indirection per row or buffer, which is negligible next to the per-pixel work. `__restrict` stays on the internal function. The wrapper's parameters drop it, which is probably fine since callers pass distinct buffers, but overlapping input and output would be unsupported.

Edge cases I need to keep straight are zero width, where rows write nothing, and zero height, where the loop never runs. Two-channel gray+alpha and four-channel images must still take the correct branch. `rgb8_row` has no rgb8 fast path. That only matters if some caller asks for rows of an image that is already rgb8, which `to_rgb8` itself never does. In that case the generic loop still produces the right bytes, just more slowly. The `out` pointer must hold `width` bytes for gray or `width * 3` for RGB. That is the caller's responsibility, and the header comment should make the sizes clear.

The header already needs the declarations of both row functions and `rgb8_to_luma`, with a note that they match `to_gray8` and `to_rgb8` exactly. Callers elsewhere, probably the row-at-a-time JPEG path and the recompression code, will start using these. I should check that none of them relied on the old internal name.

Tests should pin down that `to_gray8` and `to_rgb8` give byte-identical results to before for gray8, rgb8, gray+alpha, RGBA and 16-bit inputs. They should check that `gray8_row` and `rgb8_row` for every y equal the matching slice of the whole-image result. They should also check that `rgb8_to_luma` agrees with the scalar `luma` over a sweep of RGB values and at odd pixel counts, so the vector tail is covered.